The three source programs (IRIS, Makari, S.Image) are listed separately in several places. The Form1 code keeps its own table mapping option buttons to programs, and the import area's placeholder spells the names out by hand. The order and names should come from one place, so adding or renaming a program cannot leave the window inconsistent.

Today the header only has the SourceProgram enum, its code conversions, and sourceProgramName. Form1 keeps a private kProgramOfOption array to turn the checked radio button into a program. The import area's placeholder hard-codes "IRIS、Makari、S.Image". Each copy of the order and the names can drift from the enum. I want one ordered array of programs next to the enum, documented as matching both the stored codes and the option buttons. Form1 can then index it by button position, and the placeholder can be built by joining sourceProgramName over it with "、". I'm moving the sourceProgramName declaration up next to the array because the two belong together.

The array has to stay in code order (Iris, Makari, SImage), so that index i equals sourceProgramCode. A test should pin down, for every index, that sourceProgramCode(kSourcePrograms[i]) == i and that sourceProgramFromCode(i) round-trips. A second test should check that the joined placeholder still reads the same as today.